Each run of the catalogue fuzz harness creates a scratch directory in the system temp folder, named after the process ID, and never deletes it. Repeated or parallel fuzzing runs therefore leave stale directories piling up. The harness should remove its own scratch tree when the process exits.

Right now `folders()` lazily builds a root under `fs::temp_directory_path()` with a pid suffix. It creates "game" and "alt" beneath it and returns only those two subpaths, so the root itself is never remembered. Nothing ever removes it. Fuzzers spawn many processes, so each one leaks a directory plus whatever files the harness writes there. The fix is to keep the root in `Folders` and register an `std::atexit` handler that calls `fs::remove_all` on it. I use the error_code overload so a failed cleanup never throws during exit.

I register the handler from a function-local static in `folders()`, right after the Folders static is initialized. That keeps the registration one-time, and because it is registered after `f` is constructed, the handler runs before `f` is destroyed at exit, so calling `folders().root` from it is still valid. A scoped RAII owner would be the obvious alternative, but libFuzzer-style drivers often exit without unwinding, so atexit is the more reliable hook. A crash or signal still leaks the directory, and that is acceptable. A test should confirm that the root is gone after a normal exit.